The draw-and-save benchmark no longer measures what a real diploma run does. Each document gets a fresh copy of the whole template, while the real run reuses one surface and puts back only the pixels the previous document changed. So the drawn-versus-template-only ratio it reports, against a goal of 1.30, overstates the cost of drawing. The benchmark should follow the real run's surface handling and vary the pupil from document to document. It should also report the ratio in CPU time next to wall time, and show how much of the gap comes from drawing alone, without saving.

Today BM_DrawAndSave runs `documents` iterations per benchmark iteration. Each one does `s_template.copy()`, calls DiplomaPainter::draw on that copy with the same pupil, and saves it as JPEG. The export run itself keeps one surface per template. It restores only the rectangles each document touched, from the Drawn results, under a qScopeGuard. The benchmark therefore pays for a full copy of a 35-megapixel page per document that production never pays. The reporter divides DrawAndSave wall time by SaveTemplateOnly wall time, so that extra copy goes straight into the ratio we compare against 1.30.

I don't want to copy the restore logic from the run into the benchmark. Two copies would drift apart, and the benchmark would then test its own version instead of the shipped one. So I'm pulling the surface handling out of DiplomaRun into a small DiplomaSurface class. setTemplate() makes a new copy only when the template's cacheKey differs or no surface exists yet, and it frees the old surface before copying. draw() first paints back, from the template with CompositionMode_Source, the rectangles recorded from the previous draw, then draws and records the new touched rectangles. clear() drops everything. This does move the restore from just after a document to just before the next one. That's fine as long as the returned reference is used only until the next draw() or clear(), which the header comment says. DiplomaRun then holds a DiplomaSurface member instead of m_surface and m_surfaceOf, calls setTemplate and draw per pupil, and calls clear() in its cleanup guard.

In the benchmark, each iteration builds a fresh DiplomaSurface and sets the template once. That way the one full copy per iteration is counted, just as a run pays it once per template. Inside the loop I set `pupil.userID = 1000 + n`, so the texts are probably not identical every time. If they were, a repeat would restore and redraw the same rectangles, which is a little less realistic.

To see where the remaining difference comes from, I'm adding BM_DrawOnly. It uses the same surface pattern but passes the result to benchmark::DoNotOptimize instead of saving. The reporter has to skip it: it currently puts every run into either the DrawAndSave slot or the template-only slot by name. Without a `continue` for DrawOnly, it would overwrite the template-only time. The reporter should also record GetAdjustedCPUTime per slot in a new s_cpu array, and the final printf should give the CPU-time ratio next to the wall-time one. The wall clock includes any waiting the saves do. The CPU time shows whether the drawing itself costs much.

Some edge cases. With identical templates, the cacheKey check keeps the surface, and any switch to a different template makes a new copy, so the touched list is cleared and no stale rectangles get restored from the wrong template. The first draw has an empty touched list and skips the restore. After clear(), m_surface is null, so the next setTemplate copies again even if the template is the same. The printf guard still checks only the wall-time slots. A zero CPU time would only give a meaningless number, not a crash. I should probably also check that DrawOnly and DrawAndSave are ordered after SaveTemplateOnly in a way that doesn't matter here, since the slots are chosen by name.

A test should pin down that drawing document B after document A gives exactly the pixels of drawing B on a fresh template copy. It should also check that changing the template, including after clear(), throws away the old touched rectangles and starts from the new template.